The main window needs a record-check window that works against the spectra in the current set. That window offers a choice of the set's spectra. Today nothing tells it when the set gains, loses or clears spectra, so its list of targets goes stale. It should refresh whenever the set's contents change, and showing or hiding a curve should not trigger a refresh.

This header already holds small classes that follow a SpectrumSet, and the one ending here keeps a reference to the set and a StringGrid. Each of them overrides the SpectrumSet::Listener callbacks to mirror the set in one particular widget. The record-check window only needs to rebuild its choice of targets, and it does not care which spectrum changed. A full mirror class would repeat what the existing followers do and add nothing. So I'm adding a small listener that holds a std::function and calls it from spectrumAdded, spectrumRemoved and spectraCleared. visibilityChanged stays empty, because hiding a curve does not change which spectra can be chosen. That needs <functional> and <utility> for std::move.

The main window will own this notifier through a unique_ptr, next to its other followers, and will probably register it with the set. The callback will most likely point at a member that re-offers the targets. That member should guard against the check window being closed, since it is held by a QPointer. A test should pin down that add, remove and clear each run the callback exactly once and that a visibility change runs it zero times.